The program reaches the notes library only through a table of entry points handed to the library boundary. A table built for a different layout version, or one with an empty entry, should never be taken. It should be refused, and the table already in use should stay in place. Otherwise a mismatched or incomplete library could be called through a wrong or null pointer, and a bad table could quietly replace a good one. This behaviour needs a test that pins it down for every version mismatch and every entry.

The boundary is set through notes_use_library, which reports whether it took the table. I still need to check how strictly it checks today: whether it looks at the version field at all, whether it looks at every entry or only some, and whether it swaps in a table before deciding. The rule I want is simple. It accepts only a table whose version equals NOTES_LIBRARY_VERSION and whose entries are all non-null. A refusal, including a null pointer, leaves the current table untouched.

For the test, I want a refusal to be visible and not just returned as false. So every faulty table is a copy of the fake's table with notes_init replaced by a function that returns status 0x0999. If any faulty table were wrongly installed, the later run_startup would fail at init, and the fake's init_calls would not be 1. The version cases are 0, one below, one above, and -1. The -1 case probably catches a signed or unsigned comparison slip. The loop skips any value that happens to equal the current version. For missing entries I expand the NOTES_OPERATIONS list, so each operation gets a case that nulls exactly that entry. An operation added later is then covered without editing the test. A hand-written list would drift out of date.

After the refusals, the run must exit with EXIT_OK on the fake. Finally, installing the complete table again must succeed, which shows the check does not reject a good table. The boundary code itself may need changes to check all entries before replacing anything.